The cover art cache tests carry avoidable weight. One test stores a picture a second time only to check that a cut file of the same name is written whole, which repeats the setup of the test before it. The default-folder test saves and restores XDG_CACHE_HOME by hand. If its expectation is fatal or throws, the restore never runs and later tests see a changed environment. I want the cut-file check folded into the store test, and the environment override undone however the test ends.

The cache tests now have a separate test, ACutFileOfThatNameIsWrittenWhole. It builds its own TempFolder and CoverArtCache and stores a PNG-like picture. Then it truncates the file to 10 bytes, stores again, and compares the bytes. The store test before it, APictureIsWrittenOnceUnderANameFromItsContent, already has a cache, a stored picture and a `file` path. So the cut-file check can run at the end of that test: resize `file` to 10, store the same picture, and expect FileBytes(file) to equal it again. That drops the duplicated setup. It also pins down that the content-named file is rewritten rather than trusted just because it exists.

TheUsersCacheFolderByDefault reads XDG_CACHE_HOME with qgetenv and sets it with qputenv. After the expectation it restores the old value, or unsets it if it was empty. Treating "empty" as "unset" is slightly wrong, and cleanup at the end of the body is skipped if the test leaves early. Another test file solves the same problem for XDG_RUNTIME_DIR with a hand-written PrivateRuntimeDir class. The project is moving to a shared testsupport::ScopedEnvironment helper, and I'll use it here as well. It sets the variable for the scope and puts back the previous state when it ends. It takes a name and a C string, so I pass folder.Path().c_str().

The expectation itself stays the same: CoverArtCache().Folder() equals folder/zelko/art with a trailing slash. I need to add the include for support/ScopedEnvironment.h. I should also check that the new combined test still ends with exactly two files in the folder before the truncation step, since the directory count comes earlier.